The parent-folder check in `Executor::copyOrReplaceFile` is hard to follow. It tests the parent twice with the same `parent != m_knownFolder` condition, and it copies a `stat` buffer whose filling depends on short-circuit evaluation in an earlier statement. Readers and compilers can take that buffer as possibly uninitialised. The code should be restructured so the caching logic reads plainly, with unchanged behaviour and error text. The redundant emptiness test in `roomSurelyLeft` should also go.

Today `copyOrReplaceFile` declares `struct stat folder` at function scope. The first `if` calls `::lstat` only when `parent != m_knownFolder`, because `&&` short-circuits. A second `if` on the same condition then stores `folder` into `m_knownFolderStat`. It is correct, because the copy only happens on the path where `lstat` ran and succeeded. But it takes a careful reading to see that, and flow analysis can report `folder` as maybe-uninitialised. I want one block under `parent != m_knownFolder`. Inside it I declare `folder`, call `lstat`, and return on failure (true if the parent is in `m_itemsDeleted`, otherwise report the error). Only then do I set `m_knownFolder` and `m_knownFolderStat`. I keep the error message text exactly as it is. The failure test becomes `lstat != 0 || !S_ISDIR`, which is the negation of the old condition.

In `roomSurelyLeft`, the early return tests `m_room.folder.isEmpty() || m_room.folder != folder`. The emptiness test matters only when `folder` is also empty. Callers probably always pass a real folder path, so `m_room.folder != folder` alone should do, but I still need to confirm that no caller passes an empty string. For tests, I want to pin down the following. Consecutive files in one folder stat the parent once. A missing parent that was deleted earlier is skipped with true. A missing parent otherwise gives the same error and returns false. A non-directory parent is rejected.